When a run ends early (an engine exception, a fault or a failed start), the application leaks its main frame and leaves its cleanup to process exit. It should free everything in a fixed order, display-owned objects before the display, without writing the settings, players or top list back.

Right now ~CGP_Application calls mainFrame.release() and discards the pointer. After a normal end Exit has already deleted the frame, so this does nothing. After an aborted run, though, the frame and everything it owns is never destroyed. That means objects tied to the display may be torn down by exit handlers in whatever order they run, or not at all. The release was there because the frame's destructor always calls WriteSettings, SavePlayers and SaveTopList, and writing half-built or corrupted state after a crash must not happen.

Simply resetting the pointer would bring those writes back. So I'm adding a writeOnExit flag to the frame, defaulting to true, and guarding the three saves with it. The application destructor returns early if mainFrame is empty, which is the normal path. Otherwise it clears the flag and resets the pointer, so frameTimer, settingsKey, Campaigns and the rest go through the usual teardown. A test should check that an aborted run leaves the stored files unchanged, and that a normal exit still writes them.